Typing or pasting into an edit control that does not scroll lets text run past what the control can show. It should keep only what still fits, like the device does. The default length limit for a new control should also match the device's, which is 30000 characters.

Today kDefaultLimit is 32767. The comment I'm adding says the default should be what the device gives a new control, and that is 30000, so I'm changing the value. The control's typing and paste paths call model_.replaceSelection directly. So a single-line control without ES_AUTOHSCROLL, or a multiline one without ES_AUTOVSCROLL, takes text it can't display. I want to trim the inserted text to the longest prefix whose trial layout fits. That is line count times line height for multiline, and widest line against text width otherwise. I find that prefix by binary search.

Cutting must never split a CR LF pair or a surrogate pair. cutToFit in the model's implementation file already handles exactly that, but it sits in an anonymous namespace there. I'm moving it into the header as an inline function so the control can reuse it instead of writing a second copy. The model file then drops its private copy. Tests should cover these cases. A cut should stop before a split pair. A scrolling style should insert everything. A zero client size should skip the fitting. The truncated flag should be set when text is cut.